The fake Subsonic server header used by the loopback tests pulls the whole HTTP library and the full JSON library into every test file that includes it. Most of those files only start a fake server and make requests against it, yet each one pays the compile cost of parsing cpp-httplib and nlohmann/json. Test builds are slower than they need to be for this reason. The goal is a server header that no longer drags in those two libraries. Files that really use the HTTP library, the JSON library or the fake library should include them themselves. The server must behave exactly as it does now.

Right now the server header includes the fake library header, httplib.h and the full nlohmann json header. It has to, because it holds `httplib::Server server_` and `FakeLibrary library_` by value, and `okResponse` has a default argument of `nlohmann::json::object()`. Anything that includes the server header therefore compiles both heavy libraries, even when it only calls `withLibrary` or reads the request log.

My plan is to hold both members through `std::unique_ptr`: `server_` becomes an `httplib::Server` and `library_` a `FakeLibrary`. The header then only needs forward declarations of `httplib::Server`, `Request` and `Response`, plus `class FakeLibrary`. I could have written a full pimpl for the whole server, but that would be more churn than this needs. The template `withLibrary` passes `*library_` to caller code, so those callers include the library header themselves anyway. `Options` embeds the library shape by value, so the shape has to live in a small header of its own that the server header can include cheaply. The `FakeLibrary::Shape` field becomes `FakeLibraryShape`. I have to check that the library header keeps `FakeLibrary` constructible from that shape, and probably that it still offers `Shape` as an alias so existing spellings keep working.

The default argument is the other thing tying the header to json. `json::object()` as a default needs the complete type, so I'll split `okResponse` into two overloads. One takes a payload. The other takes none and forwards an empty object, and it is defined in the source file. Every `okResponse(res)` call in the method handlers then resolves to the new overload, and nothing changes for them. The header includes `nlohmann/json_fwd.hpp` so the signatures that take `const nlohmann::json&` still parse.

In the file with the standard REST methods, every `library_.` becomes `library_->`. That covers the search, playlist, song, album, artist, star, rating, playlist edit, delete, scrobble and share handlers. This file also now has to include fake_library.h, httplib.h and json.hpp directly. The constructor creates the server and the library in its initializer list, after `options_`. That order matters because the library is built from `options_.library`, and the member order in the class keeps `options_` first. The destructor keeps its sequence: it sets `stopping_` under the lock, notifies, calls `server_->stop()`, then joins. `library_` is destroyed after the thread has joined, just as before.

Because `unique_ptr` to an incomplete type needs the destructor to be out of line, I need the destructor defined in the source file. It already is, and the same goes for the constructors. I also have to check the move and copy situation. The mutex and thread already make the class non-copyable, so that doesn't change. After that, every test file that touched `FakeLibrary` members, used `httplib` directly, or built json with `nlohmann::json` needs its own includes added. That probably means the app-model and sync tests, the download and playback tests, the listening-event reporter test and the demo library.

For testing, the existing loopback suite is the real check, since the behaviour should be identical. Things to watch are an empty `okResponse` still producing a `subsonic-response` envelope with no payload keys, playlists still getting the configured owner at construction, and `withLibrary` still running under the mutex. A build of a translation unit that includes only the server header should succeed without httplib or json being pulled in. That confirms the header is self-contained with just the forward declarations.